The sound panel shows each entry's raw volume, radius, chance and flag bits, but not what the game makes of them. A user cannot tell how loud a sound plays, how far it carries in blocks, or which playing mode "Loop Sound" and "Radio" select. The same bits also mean a different mode in TR1, which has only three modes. The panel should show these meanings beside the fields and offer the mode as one choice that stays in step with the two boxes. The chance field should show the chance the game actually applies.

The form now fills Edit1, Edit3 and Edit4 and ticks the four flag boxes from the selected detail. Nothing says what those numbers mean in game. The chance field shows the stored percentage, and a stored 0 plays every time, so that value misleads. In the form I am adding three meaning labels beside the fields (Label7 for loudness, Label8 for range, Label9 for chance), and ComboBox1 next to "Aplicar cambios" for the mode. Edit4 now takes the game's chance. The sixteen-bit records test in the layouts panel test has to pin this down for both kinds.

The test record has Loop Sound set. The combo has to list three modes in TR1 and four elsewhere, because TR1 has no Normal mode. Its current text should be "Reiniciar" for TR1 and "Esperar" otherwise, since the same bit means a different mode per layout. Label8 should show the range in blocks, which differs by layout: "8 bloques" for TR1 and "10 bloques" for the others. Label7 should show a volume of 0x7F00 out of 0x7FFF as "juego 99 %". Checking the rendered texts catches both a wrong formula and wrong rounding.

Edit4 now reads and writes the game's chance instead of the stored percentage. So when the test types 1 and applies it, the chance written to the file probably changes: the expected sixteen-bit chance becomes 327 instead of 328, with its low byte 0x47, and I will update the expected Details entry and the comment to match. The rest of the save check, the byte comparison against the built spec, stays as it is. The test also needs the QComboBox include.